The public header lists every exported entry point with its failure value, but it never says what each call actually does in this library. Anyone writing a binding or porting an old player has to guess how an argument is read, which error code comes back and when, and which names really work. Behaviour differs from the classic library in places (UTF-8 paths, memory streams refused, WMA left to the add-on, timing of syncs). The header should describe, call by call, what works, how it behaves and which errors it reports, so that callers can rely on it.

Today the header comment explains only how the library is packaged. Calls use the platform's standard shared-library convention (stdcall on 32-bit Windows). BASS_ENTRY_POINTS lists each export as X(return type, name, (parameters), failure value) in binding order, and BASS_NO_PROTOTYPES switches the prototypes off. That tells a binding how to load the functions, but not what they mean. Much of the classic API may be present only as a name that fails, and nothing in the header says which names do real work.

I want a reference block placed before the entry-point list, grouped into library/output and channels. It opens with the rule that every listed name not described there is "not available". That one rule covers the stubs and keeps the document short. I prefer this to annotating each X() entry. The macro table has to stay machine-shaped for bindings, and the prose needs room for errors and edge cases.

The details have to be exact. BASS_GetVersion returns 0x00080001, which puts major 1 in the low word and minor 8 in the high word, an odd layout worth spelling out. BASS_Init treats device -1 or 1 as the SDL2 default output, falling back to the silent output when there is no usable device or BASS_SILENT_OUTPUT_ENV is set. A freq outside 8000..192000 becomes 44100. The silent output still consumes audio in real time, so positions and end syncs behave as with a sound card. BASS_GetInfo needs size of at least 56. BASS_SetBufferLength clamps to 0.01..2, defaults to 0.1 and returns the value in force. For global volumes, values above 100 count as 100, a negative value leaves that volume unchanged, NULL pointers are allowed, and both calls work before BASS_Init.

For channels, the surprising points matter most. BASS_StreamCreateFile takes a UTF-8 path and detects the format by content. It refuses mem TRUE with NOTAVAIL and a nonzero offset or length with ILLPARAM, and it never scans a file to find its length. WMA files fail with FILEFORM there, because only the add-on plays them. BASS_MusicLoad does accept memory, and it always computes the play length. BASS_MusicGetLength caps bytes at 0xFFFFFFFE and returns the number of orders when playlen is 0. The free calls refuse a handle of the other kind with HANDLE. Stop does not rewind. SetPosition returns at once, and the mixing thread carries out the seek. The end sync fires exactly once per end, on the mixing thread with no lock held, and only BASS_SYNC_END is accepted. Callers need that last point to avoid deadlocks.

The WMA add-on header needs a matching entry for BASS_WMA_StreamCreateFile, with the same mem/offset/length rules and its FFmpeg-decoded 16-bit output, and a note that BASS_WMA_ChannelSetSync behaves like BASS_ChannelSetSync. Before committing to any statement, I still need to check it against the implementation: the fallback conditions in BASS_Init, the latency of 0 for the silent output, the frame rounding in SetPosition and Seconds2Bytes, and whether stream volume really applies to WMA streams too.

Tests should pin down the documented contract. They should cover the version value, ALREADY on a second BASS_Init, DEVICE for an unknown description index, the buffer-length clamps and their return value, and negative volumes leaving values unchanged. They also need NOTAVAIL and ILLPARAM from StreamCreateFile and FILEFORM for a WMA file there. For channels, they should check HANDLE on a cross-kind free, and that a position at the end equals the length. On the silent output, the end sync should fire exactly once per play-through and never after BASS_Free.